The sources are still laid out for a narrower line width than the project's formatter now expects. Running the formatter rewraps statements all over the tree, such as error messages split across two lines, a pread call, the big-endian helpers and the output chain in MachineFolder::show. That churn then lands in unrelated changes and makes reviews noisy. I want the whole tree to match the current formatting rules in one sweep, with no change in behaviour, so that later changes carry only their real edits and a formatting check comes back clean.

Right now this file wraps several statements that fit comfortably on one line under the wider limit. Some MachineFolderError messages break before std::strerror(errno) or ec.message(). The pread call in the read loop puts its offset argument on a second line. be32 splits its shift-and-or chain after the second byte. The FolderFile(...).atMost(kUnitLimit) call in validate hangs .atMost on its own line. The stream chains in show put their tails on continuation lines. The same pattern runs through the other sources: the spool's pwrite and pread calls, loadBe32, the run record's console output lambda and its endSession signature.

The cause is not the code. The formatting rules have probably moved to a wider column limit and started allowing short function bodies on a single line. The tree was never reformatted to match. So any run of the formatter rewrites these spots, and every later change picks up reflows that have nothing to do with it.

I could fix only the lines I happen to touch, but that keeps the churn spread over many future changes. The better route is to run the formatter over every source once, in a change that does nothing else. Then the history shows exactly where the layout moved and where behaviour did not. I won't hand-tune any line to differ from what the tool produces, or the next run would simply undo it. In other files the same run folds one-line bodies such as Nvram::create, flags, updateMode and f200A onto their signatures, turns an empty constructor body into {}, and realigns the kItems table. Those are the same kind of edit.

The risk in a reflow is changing meaning by accident, so I check the delicate spots. In be32, the grouping of << and | stays as it was; only the break point moves, so the value read from the bytes is the same. In show, the literal " " between the hex end address and the sha256 only moves from its line up to the line before, so the printed text keeps its spacing. The concatenated error strings keep the same pieces in the same order. In the spool, the pwrite offset is still size_ + done and the pread offset is still at + got. Nothing here touches a condition, a bound or a message.

No new test is needed, but the existing ones must pass without any edit. Output that users see, such as the text from MachineFolder::show and the MachineFolderError messages, has to stay byte for byte the same. A dry run of the formatter over the tree should then report no changes. If a formatting check runs in the build, it should now pass on untouched code.